The crash reporter treats the live report's slot loosely. Today `hasPendingCrashReport` answers no when something other than a plain file sits at the report's name, and then leaves it there. Loading maps whatever path it finds, and purging unlinks whatever is there. The report folder belongs to this program alone and holds register values and memory addresses. Anything that is not our own single-named regular file (a link, a hard link, a FIFO, a folder) should be set aside whole at the next launch's check and never read. Loading should also return the report's bytes with a size cap, not a mapping.

Right now `hasPendingCrashReport` looks at `symlink_status` of `crashReportPath()` and counts only a regular file, so a link is ignored but stays in place. `loadPendingCrashReportData` calls `platform::MappedData::map` on the path, which follows links and has no size bound. `purgePendingCrashReport` calls `unlink` on the path, whatever it is. Each of the three makes its own judgement about what stands at the name. Other stores already hand that judgement to `platform::OwnFolder`, so I'd rather declare the report folder once as an OwnFolder. It would be named "the crash reports" for the log, and its name test would accept only `kLiveReportFileName`. I'd expose that through a `reportFolder()` accessor. Adding another lstat check inside each method would only repeat the logic.

With that in place, `hasPendingCrashReport` runs `prepareInPlace` first, which sets aside a stranger such as a hard link, FIFO or folder, and then asks `holdsFile`. Loading goes through `OwnFolder::read` with `CrashReport::kLargestFile` as the cap and returns `std::optional<std::string>`. That changes the public signature, so the header example has to change from `data->span()` to `*bytes`, and the `MappedData` include gives way to `OwnFolder.h` and `<optional>`. Callers elsewhere still need checking. A missing report must still surface as CrashReporterErrorOperatingSystem with an ENOENT cause, so callers who test for "none" keep working. Any other refusal carries the read's own reason. Purge first checks `holdsFile` and reports ENOENT when no file of ours is there.

Tests should cover these cases. A symlink at the live name gives false from `hasPendingCrashReport`, and afterwards the link is gone from that name and its target is left unread. The same holds for a FIFO, a folder and a hard-linked file. A genuine report loads byte for byte. A file over the size cap is refused. Loading when nothing is there yields ENOENT underneath, and purging a missing report still fails.